A save file holds the state of a game but not the orders that led to it, so a game that goes wrong cannot be played again from the start to find the problem. Each save should carry the player's order log, and a readable text copy of that log should sit next to the slot file. Saves written by the previous release must still load. Since their earlier orders are unknown, the loaded log should say that it starts at that point, and the next save should keep that log. Existing tests that build older-format files must keep working.

Today the encoder writes the fixed part, then the string table, then the message log, then the checksum. A version 3 file ends there. The reader in the save code checks the version against the oldest readable and current versions, and it reserves four bytes for the log count when the version is 3 or later. The order log lives in GameState as Orders, but none of it reaches the file. A bug report therefore has a state and no history to go with it.

I am moving the format to version 4, which adds one more text after the message log and before the checksum: the order log rendered by OrderLogText. On reading, that text goes through ParseOrderLogText, and a log that fails to parse rejects the whole file, the same way a bad log entry already does. The minimum-size check must count the extra four-byte length as well. I am keeping the log inside the checksummed save rather than only in a separate file. That way a copied slot always carries its own history and cannot drift from the state. The text copy beside the slot, at SlotOrdersPath such as Save3.orders.txt or AutoSave.orders.txt, is for people and bug reports. It should hold exactly what OrderLogText gives for the saved state.

Older files need a log of their own. When a version 3 file loads, the loader should build a log whose scenario is the loaded ScenarioFile. It gets a single line at the loaded turn, and that line's text starts with "# " to mark it as a note that the earlier orders are not known. Re-encoding that state and decoding it again must give an equal log, so the note has to survive the text form. OrderLog also needs equality for the comparison.

This breaks the existing version-two test. That test takes EncodeSave output and cuts it down to the older layout, and the encoder now appends the order log. I am adding a helper that erases the order log's length and text from just before the four checksum bytes. The helper uses the size of OrderLogText for the state, plus four for the length. It depends on Bytes writing a four-byte length before the text, so I need to confirm that. The scenario slot offset is untouched because the order log comes after the fixed part. After loading, the test should copy the synthesized Orders into the expected state, just as it already copies ScenarioFile.

PlaySomeTurns should fill a realistic log so the round-trip tests cover it. I will use the scenario path, the other header fields, and lines on different turns, including a reply with arguments. Then LoadRestoresTheSavedGame exercises the new tail without any change of its own.

The tests should pin down several things. A checked-in version 3 fixture, with byte 8 equal to 3, must load with the one-line "# " log at the loaded turn and survive a further save. Saving slot 3 must write Save3.orders.txt whose content matches OrderLogText. The auto-save slot's text path must be AutoSave.orders.txt. The damage tests further down probably need a look too, since the file tail now has one more field.